The skin style is tied to the skin manager. It holds the manager and listens to it, so it cannot be handed a skin without one, and it knows about the manager's lifetime. The style should only be told which skin to paint, while a separate piece of wiring connects the manager to it. Tests should set up skinned styles through that wiring.

Today TsSkinStyle keeps a QPointer<TsSkinManager> and a connection to the manager's skin-applied signal. setManager takes the manager's skin at once, and skin() and sharedSkin() read through the manager. I want the style to hold only a shared_ptr<const Skin>. It gets setSkin, which takes the skin and emits skinChanged, and forgetSkin, for when the source of the skin goes away along with its windows. That leaves no manager member, connection or forward declaration in the header, and skin() can become inline. The wiring moves to a free function in appearance/SkinWiring.h, paintSkinsOf(manager, style). It hands the style the manager's current skin and its later ones, and with a null manager it detaches, as the bell-times screenshot test does at its end.

This test fixture's init, like two others, calls skinStyleOf(nullptr)->setManager. It switches to paintSkinsOf with the style dereferenced and includes the new header. cleanup resets m_manager afterwards, so the wiring probably has to let go when the manager is destroyed, maybe by calling forgetSkin, so that no dangling pointer is left. The tests should pin down two things: sections resolve right after wiring, and a later setSkinName still repaints.